Location lookups in the MMDB reader are on a hot path, and copying the cached text or the fallback "unknown" text into the caller's string costs more than it needs to. Lookups should return exactly the same text while doing less work per call.

Today CachedLocation, on a cache hit where the slot key matches and slot.length fits in slot.text, copies the slot into location with assign(pointer, length). That overload has to allow for the source overlapping the string's own buffer, which adds a check on every hit. The slot text lives in m_pTexts, never inside the caller's string, so the check is wasted. Clearing the string first and then appending gives the same contents without that overlap handling, and the existing capacity is reused. TextOf's fallback calls assign(kUnknownText), which probably has to run strlen on a C string. Passing sizeof kUnknownText - 1 skips that, but only works if kUnknownText is a char array, not a pointer. I still need to confirm its declaration.

Behaviour must not change. A test should check that a cache hit yields the same text as an uncached LocationInto call, that a string which already holds other text is fully replaced and not appended to, and that a miss or empty result still gives the unknown text and returns false.